Vireo prepares its application (window icon, desktop file name, translations) inline in its own startup, so the lifecycle benchmark builds a bare application and measures a window that is not the one users see. Every entry point should prepare the application the same way, including Vireo's own style. That style must also hand back the platform's own title-bar icons (menu, minimise, maximise, restore, close) unchanged, whether an icon is asked for once, again, or after other icons. Otherwise window decorations could come out wrong.

Today `main` sets the window icon from `:/img/vireo.ico`, sets the desktop file name to "vireo" and calls `Traducciones::instalar` itself. The benchmark only forces the offscreen platform and constructs a `QApplication`, so whatever `main` installs never reaches the window it times. I want one preparation step that both call right after the application is constructed. The benchmark then measures the window "as Vireo runs it", and `main` shrinks to that single call. The icon, desktop name and translations move into it, and probably the style too, so nothing is set up in only one place. Other entry points, such as test mains, still need a look to see whether they should call it as well.

Vireo's style sits over a base platform style and probably answers some standard icons itself, perhaps keeping them once made. The title-bar pixmaps are not ones it should touch. Whatever it does for other icons, asking for one must not leak into the answer for another. A repeated request must also give the same image as the first. I can't yet say for certain that anything leaks today, so the test has to decide it.

The test, in the main-window shell suite, is data-driven over the five title-bar pixmaps. For each one it takes the base style's icon at 16 px as the reference. It then asks Vireo's style for the menu button, the close button and the requested icon, and compares the requested icon's 16 px image with the reference. That covers the icon asked for again, and asked for after its neighbours. Comparing images rather than icon objects keeps the check about what is actually drawn.